The app code still works out file names, base names, folders and modification times with Qt's QFileInfo, scattered across the main form and the setup document. Each place repeats the QString conversion. Path handling should instead come from one shared place in the toolkit, next to the other file helpers. App code would then stop reaching into Qt for these small jobs. The titles, messages and setup-dialog folders must look exactly as they do now.

In the main form, an anonymous-namespace FileInfo helper wraps a String in a QFileInfo. ShownName, UpdateTitle and SetupFolder each pull out a piece of that: fileName, completeBaseName and absolutePath, converted back with toStdString. TSetupDocument::Use builds its own QFileInfo to read lastModified for FSavedAt. The file-error unit already keeps a QFileInfo of the path for WhyNotSaved. So the natural home is beside it. I'll add FileNameOf, BaseNameOf, FolderOf and ModifiedAt there, behind one private InfoOf, and let WhyNotSaved use InfoOf too. I'm choosing this over keeping a local helper in each app file because the conversion would only multiply. In the same spirit, the UTF-8 check in the setup-file parser moves into the strings unit as IsUtf8 over a string_view.

The edge case worth care is ModifiedAt on a file that doesn't exist. Today an invalid QDateTime goes straight to toSecsSinceEpoch. I'll return 0 when the time is invalid, and the header comment will say that's the value "where it is not". Callers of FSavedAt probably need a look to be sure 0 reads sensibly there. Tests should pin the header's own example, "/a/bench-3.zksetup" giving "bench-3.zksetup", "bench-3" and "/a". They should also cover ModifiedAt for a missing path, and the window caption keeping its "*" and dash form.